Under X11, when shared memory with the server cannot be set up for a window frame, the backend falls back to SDL's own surface. It then retries the shared allocation on every resize and for every window, which wastes work. Once shared frames have failed, every window should just use SDL's surface from then on.

Today WindowFrame checks x11Pointer_. If the window has no X11SharedFrame of the current size, it calls X11SharedFrame::Make. If that returns null, it drops down to the SDL window surface or an owned ForOverwrite surface. Nothing records the failure, so each new size or window asks again. I'll add a sharedFrames_ flag next to x11Pointer_. The constructor sets it from x11Pointer_, the check uses it, and it is cleared when Make returns null. This is a single per-backend flag rather than one per window, because a failure to get server memory is probably not specific to one window. The two places that borrow pixels repeat the same compare-and-Borrow, so a small local lend helper can share that logic. While here I'll align the comments in Window and reword the comment on `presented`: it now means the frame, shared or SDL surface, is ready to be put again.

Other windows that already hold a shared frame keep holding it, but stop lending from it at their next frame. They fall back too, without waiting for a resize. Zero-sized windows never attempt a shared frame.

A test should make Make fail once and check two things: Make is not called again, and later frames come from the SDL surface or an owned surface of the right size. The Form comments also need updating to say the frame is empty while the window is hidden.